Practice progress is lost when a session ends. A learner who stops partway through a lesson has to start again from the first stroke, and the brisalo practice command can't pick up where an earlier run stopped. The wanted behaviour is that each stroke's outcome can be kept beside the lesson, read back later, and used to go on at the first stroke not yet painted. Counts should stay the same, and strokes the learner never paints should stay out of them.

Today a session keeps one StrokeOutcome per stroke, and strokes that aren't practicable (fills, selections, shapes) just stay NotYet. So the outcomes vector can't speak for itself. CountOutcomes needs the LessonStroke list alongside it to skip unpracticable strokes. A saved outcome list alone couldn't tell "not painted yet" from "never the learner's to paint", so the resume point couldn't be found from it.

I'll add a Played value to the enum, stored as 4 so the existing stored values don't change. BeginPractice will mark every unpracticable stroke Played. It does this after it keeps or resets the outcomes, so kept outcomes with the right length get the marking applied too. CountOutcomes can then take only outcomes: it skips Played, counts every other entry as a stroke, and tallies FirstTry, WithHints and Shown. I'll name NotYet in the switch explicitly instead of using a default, so a future value gets the compiler's attention. ResumeStroke returns the 1-based number of the first NotYet, or 0 when none is left. That matches BeginPractice's `from` numbering.

Callers of CountOutcomes need updating to the new signature. This includes the practice command, which probably now defaults `from` to 0 so it can resume. Tests should pin down that a played stroke shows as Played in s.outcomes. They should check that counts after a write/read round trip match those of a live session. Finally, they should check that resuming with the kept outcomes starts at the right stroke and that ResumeStroke returns 0 once the lesson is finished.